Switching a project between English and SI units leaves its CPT points (qc and depth) unchanged, even though they are written with the new system's flag. The numbers then mean something else after the switch. The points should follow the unit system like every other value.

SetUnits already rescales the scalar quantities. Areas take l*l, Modulus takes f.Force/(l*l), and the lengths in the pointer loop, such as TotalLength, StickupLength and CriticalDepth, take p. CptPoints is never touched, so a point in ksf and ft keeps the same numbers after a switch and is read as kPa and m. Depth, Y, is a plain length, so it takes p like the other lengths. The cone resistance X is a pressure in ksf or kPa. That is f.Force/(p*p), but it also needs a 1000 or 0.001 factor that depends on the direction (system 1 or not). The test arithmetic says that factor is needed to land on 47.880 kPa per ksf. I am reusing Modulus's factor shape because it is the same kind of quantity. I also update the header comment so it says the points are stored in project units and are converted here.

The test should convert {1, 10} to SI and expect about 47.880 and 3.048. It should then convert back and recover 1 and 10, so the two directions stay exact inverses.